Several test fixtures and a benchmark tool each carry a private copy of a recursive directory-removal helper, and the copies have drifted. Only one clears file attributes before deleting, so read-only leftovers can survive cleanup elsewhere. Tests and tools should share one consistent cleanup behaviour.

FilesTest has a static removeTree that recurses through listPaths, calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, and then calls deleteEntry. The copies in FilePlacementTest, the LoadResourceView test, AgreementStoresTest and the benchmark tool skip the attribute reset. ScratchDirectory's copy walks listNames and joins each name instead. So whether a read-only file from an interrupted run gets cleared depends on which fixture happens to clean it up. I will move a single removeTree into a shared test-support header in the fero::test namespace, base/files_test_support.h. That reads better than promoting one fixture's static member, and it stops the base files API from gaining a test-only helper.

Every caller switches to test::removeTree, or fero::test::removeTree in the benchmark. That includes InstallationFixture, which calls ScratchDirectory::removeTree directly. The shared version should keep the attribute reset from the FilesTest copy. It must also tolerate a path that does not exist, because SetUp calls it before the directory is created. A test should pin down that a tree containing read-only files is fully removed, and that removing a missing path does no harm.